The modified-quad draw (G_DDraw_DrawModiGraph) and the rotated draw (G_DDraw_DrawRotaGraph) each carry their own copy of the same setup before their pixel loops. Each one may copy the destination box into a work surface, may copy a video-memory source piece, and then locks everything. The two copies can drift apart, and a fix in one is easy to miss in the other. The setup should exist once, shared by both image draws, with behaviour and lock-failure messages unchanged.

Right now G_DDraw_DrawModiGraph sets locks.dest. When blending is on, depth is not 8, and the draw either reads video memory or uses the alpha plane, it transfers the destination box (offset by ox, oy) into DDrawData.Work1, but only if InsideWorkSurface(box) holds. It then checks whether the piece is in video memory and fits the screen size from GetScreenSize. If so, it copies the piece's source rect into DDrawData.Work2 at (0, 0) and uses that as the source; otherwise it uses piece->Surface directly. Last, it calls LockAll with per-function texts. G_DDraw_DrawRotaGraph does the same thing, with b.mode standing in for s.BlendMode.

I'll move this into one shared helper that sits next to LockAll and Locks. The caller still decides the blend condition and passes it in as a bool, because the two functions keep their blend mode in different variables. The InsideWorkSurface check moves inside the helper. The caller keeps kTexts so the error messages still name the right function. The helper returns srcCopy, because the loops afterwards need it: when it is true, texels start at (0, 0) instead of at SrcX/SrcY. I'll pass the piece by const reference, since the helper only reads it.

The order has to stay the same: both copies happen before LockAll, and a box the work surface cannot hold is still read in place. A test should compare blended and unblended quad and rotated draws from both video-memory and system-memory pieces, including an oversized piece, and expect output identical to before. It should also force a lock failure and check that the message still names the right function.